When a batch holds many input files, planning where the outputs go becomes slow. Every candidate output is compared against every input, and each comparison asks the filesystem whether the two paths name the same file. The cost therefore grows with the square of the batch size. Large batches should plan quickly, and the planner must still refuse to write over any input, including one reached through a link or by another path.

Today the planner keeps the inputs as a vector of normalised paths. IsInput walks that whole vector for each path it is asked about. For each entry it compares strings and then calls fs::equivalent, which stats both files. For n inputs and n outputs that is n² stat pairs. My plan is to compute each input's identity once, in the constructor. The normalised names go into a set of strings, and the device and inode of each input that stat succeeds on go into a set of (dev_t, ino_t) pairs. IsInput then makes one name lookup and, if that misses, one stat of the candidate followed by one identity lookup. That keeps the "another name of the same file" case for links and folders reached twice. Hashing on fs::path would not help here, because equivalence is only defined by identity.

There are edge cases. An input that does not exist when the planner is built has no identity, so only its name protects it, which is probably enough because a link to a missing file cannot collide either. A candidate that does not exist yet fails stat and is correctly not an input. Identity is captured once, so an input that is replaced during the run keeps its old inode. The header needs sys/types.h, utility and the new member. A test should cover a symlink to an input, a path with a different spelling, and a batch large enough to show the cost is no longer quadratic.